The kvxtheme tool cannot show a preview straight from an SVG design drawing. It only works on a packed theme, so a designer has to pack the theme and render it to see the result. The preview command should accept the drawing itself together with an input image, title, date and description. It should report the drawing's notes, such as curved text on a path, and produce exactly the picture the packed theme would render.

The SVG design tests already pack a drawing with `pack` and render the packed theme with `renderTheme`. The preview path seems to expect a theme, not an .svg file. I probably need the preview command to detect a design drawing and run it through the same conversion that packing uses, then render that result. It should not reimplement any rendering. If preview followed a separate path, it could drift from the packed output in small ways, for example with rotated groups like "rotate(-6 640 350)" or with text laid on a path. The command also has to print the same diagnostics packing prints, including the "curved: a text on a path" note, so the user sees them while previewing.

The test packs the lower-third design and renders it at 640 by 360. It then runs `preview` on the same drawing with grey.png, the title "Summer holidays", the date 2024-07-14 and a description. It checks for exit status 0 and for the curved-text note in the output. It requires a maximum pixel difference of 0 against the render. That pins the requirement to exact equality, not just closeness.